The program's top-level scheme class is called MainScheme_E89AF8, and the screen panels and child windows carry similar hex-suffixed names. These names say nothing about what the types are. Anyone reading the shell, the Qt front end or the tests has to look up which screen or window each one means. The main scheme, the panels and the windows should have descriptive names that say what they are. Behaviour must stay exactly the same.

The program file keeps the main scheme in a unique_ptr global inside an anonymous namespace. BuildMainScheme asserts that the global is empty, fills it and returns a reference. TheMainScheme returns the raw pointer, and RunProgram hands the scheme to a caller-supplied message loop. Every one of these signatures names MainScheme_E89AF8 and includes its header. The name is unclear and tells a reader nothing, so the type should be renamed to what it is: the main window's scheme.

This is a pure rename, so I am not touching the logic. The assert stays, the start/close/destroy sequence stays, and RunProgram still returns 0 after the info box. I could leave a type alias under the old name for a transition period. But every user is inside this project, and keeping the cryptic name alive defeats the point. I will switch all references at once.

The forward declaration and prototypes in the Program header must match, and so must the Qt RunningProgram class that stores the scheme pointer. Every include of the old header changes too. While I am at it, the panel and window headers get descriptive names (pressure InputPanel, HelpWindow, LicenceWindow and so on). Because the windows' header names then match what the accessors were called, the scheme's LicenceWindow() and HelpWindow() accessors become LicenceForm() and HelpForm(). The ini headers move as well. The existing tests for program start-up, z-order, menus and restart need only the renamed identifiers. If they pass unchanged in substance, that confirms nothing behavioural moved.